Two pieces of header-handling logic are duplicated across the storage code. The rule that rejects an unknown compress_type exists in the header readers and again, inline, in the data and index segment create paths. The "find the state block once per mapping" cache is hand-rolled separately in the block engine and the index segment, with slightly different rules for files of a newer header version. Each copy can drift from the others. I want one definition of each: compression-type validation shared by every reader and creator, and one per-mapping state-block cache that all users share. Behaviour should stay as it is today.

In the header code, `check_known_compress_type` rejects any value `>= 2`. `DataHeader::read`, `JournalHeader::read` and `IndexHeader::read` call it. `DataSegment::create` and `IndexSegment::create` repeat the same `>= 2` test inline with the same message. Whether a compress type is known is really a property of the codec layer, not the header format. So I'll have all five sites call `codec::check_compress_type` and drop the local helper. That means including "codec.h" here and in the segment files. I still need to confirm that the codec check rejects exactly the same set of values, so the range and error stay as they are.

The state-block cache is the larger duplication. `BlockEngine::state_block` keeps `state_map_`, `state_map_len_` and `state_pos_`. It reuses the cached position while the mapping's address and length match. After each locate it keeps the address only when `FileHeader::version(bytes) <= kHeaderVersion`, so a newer-version file is located, and warned about, on every update. `IndexSegment` keeps its own copy of the same three fields. Its `refresh` caches the position even for newer files, while its `append_entry` follows the engine's rule. Both of these are real policies, so I won't force a single rule on everyone. I'll add a `StateLocator` class in the header file with an inline fast path and a `relocate` that takes `once_for_newer`. With that flag false, the engine's behaviour is unchanged. The index reader's polling path passes true, so it is warned once per mapping, as it was before.

There are some edge cases. The fast path must never match a null data pointer, because a closed mapping and an empty span would otherwise look like a cache hit. So `locate` checks `bytes.data() != nullptr` before comparing, and `forget` clears only the stored pointer. `relocate` stores the length and position even when it declines to keep the pointer. That is harmless: a null `map_` means the next call relocates anyway. If `locate_state` fails, nothing is updated, and `refresh` still returns ok and keeps the values read at open.

Every place that resets `state_map_ = nullptr` becomes `state_locator_.forget()`. That covers `ensure_open`, the remap in `refresh`, `unmap`, `attach_file` and `unmap_file`. The rest of `append_entry` still needs converting. There is a related small cleanup. `DataSegment::check_changeable` duplicates `BlockEngine::check_writable`, except that its "not mapped" text differs. Giving `check_writable` an optional `closed_text` lets `append_to_record` keep its message, "segment mmap not open". I should check what text the data segment's read-only error produces through `format_.read_only_text`.

Tests should pin down four things. Creating a segment with compress_type 2 still fails. Reading a header with an unknown compress type still fails. A newer-version file in the engine is relocated on every update. An index reader's repeated `refresh` on an unchanged newer-version mapping locates only once, but locates again after the file grows and is remapped.